The project participant registry holds only eight participants. When a ninth is constructed it is quietly left unregistered. Its data is never written to the project, and saving still reports success, so the user loses work with no warning. The table should hold sixteen participants. When it is full, constructing a participant should print a clear message on stderr. Any project save made while such a refused participant is alive should report failure, but every registered participant should still be written. Once the refused participant is gone, saves should succeed again.

The IProject constructor walks g_slots, claims the first null entry and returns. If every slot is taken, it falls off the end and nothing happens. The object exists and the owner believes it takes part in the project, but SaveAll never calls it. SaveAll returns only !g_saveFailed, so the caller cannot tell that data is missing. The cause is the silent fall-through. A larger table alone would only move the cliff, so I want both more room (the test expects MaxParticipants to be 16) and a loud refusal.

For the refusal, I print one line to stderr that includes MaxParticipants. I also record the refusal so that SaveAll can fail. I considered setting g_saveFailed from the constructor, but that flag is sticky and is meant for failures reported through ReportSaveFailure. It would not clear when the extra participant is destroyed. Instead, a per-object m_bRefused flag plus a global live count g_refused reflects whether a refused participant currently exists. The destructor decrements the count when the flag is set. SaveAll then returns !g_saveFailed && g_refused == 0.

The save still loops over every slot, because failing early would throw away data that can be saved. m_bRefused needs a declaration in the header, defaulting to false, and MaxParticipants has to become 16 there. I should check that the non-participating path of IProject(bool participate) cannot reach the refusal code, so that opting out is not counted as being refused. I also need to look at whether callers of SaveAll handle a false return sensibly.

The test should fill all sixteen slots, then capture stderr while constructing one more participant and compare the exact message. It should check that the extra object occupies no slot. SaveAll should return false while all sixteen registered participants still log a save, and IsSaving should be false afterwards. After the extra participant is reset, SaveAll should return true with sixteen saves. Freeing slot 3 should hand that slot to the next participant. LoadAll should then visit sixteen entries, including the last one.